The rules for song 4's hard-chart speed-up, and the narrow-windows factor, are restated by hand at every place that needs them. The play loop compares song, difficulty and note number against the constants itself and multiplies the judgement windows by a bare 0.7. These copies can drift apart. Each rule should live in one named place, and play should behave exactly as it does now.

PlayFrame recomputes W1–W3 every second frame. Under NarrowWindows it scales each of them with Round16(x * 0.7), and that literal is not tied to anything the modifier table says. It also decides whether the fourfold speed-up applies by testing st.Chart.song against kSpeedUpSong, st.Chart.difficulty against kSpeedUpDifficulty, and st.CurrentNote >= kSpeedUpFirstNote, and only acts if SpeedUpDone is still false. The test helper, the loader, the chart generator and the playability checks each repeat the same song/difficulty test. Some use a note bound and some use a position bound, so one edit could easily leave them disagreeing.

I will put the predicates next to the constants: a chart test, a position test (> kSpeedUpLastPosition) and a note test (>= kSpeedUpFirstNote). I will also name the 0.7 beside the modifier definitions. Here I call the note predicate and the named scale, and the other callers switch over in the same way. The bounds must not move: note 251 is still fast, and position 360 is still slow. SpeedUpDone still guards against applying the factor more than once. A test should play song 4 at difficulty 2 and confirm that the windows quadruple exactly when the current note reaches 251 and only once. It should also confirm that NarrowWindows windows still equal the rounded 0.7 products.